The Escape responsiveness measurement for the huge solve (±99999999999) reports only the longest delay of the 100 ms ping. On a loaded machine, that number cannot tell a GUI thread that was actually busy apart from one that was waiting while other processes had the CPU. It also cannot tell a stall before Escape apart from a stall after it. The report should give, for that longest wait, how much of it the GUI thread itself spent computing and when the wait ended relative to the Escape press. That way a bad number can be blamed on the program or on the machine.

Today `MesurerEchap` runs a `QTimer` probe at `sondeMs`. On each tick it compares the wall-clock time with the previous tick (`dernier`) and keeps the largest gap in `plusLongBlocage` while `enCours` is set. It also records `reponse` on the first tick after `presse` is set. `MesurerImmense` prints that gap minus 100 for each of its runs, plus the worst of 5. A large gap only says the event loop did not turn for that long. It does not say why, and it does not say whether Escape had been pressed yet.

I want two extra facts attached to the same gap. The first is the calling thread's own CPU time over the interval. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, in a small helper beside `Ms`. That clock counts only what this thread executed, so whatever the wall time exceeds it by is time spent descheduled or blocked. Process CPU time would be the wrong clock, because it also counts solver worker threads. The second fact is when the gap ended, measured from Escape: the tick's wall time minus `presse`/1e6, in the same way `reponse` is computed.

Both values have to describe the same interval as the maximum. So I stop using `std::max` and switch to an explicit comparison. When a new gap beats `plusLongBlocage`, I store the gap, the CPU delta, and the end time together. The CPU reading is taken on every tick and saved next to `dernier`, so the delta always covers exactly one gap. I need `<ctime>` for `clock_gettime` and `timespec`.

There are two edge cases. If the longest gap ends before Escape is pressed, `presse` is still 0. The end time would then be meaningless, so I store -1 as a marker. A negative value would otherwise look like "before Escape", so the marker keeps that case distinct. On the first tick `dernier` is default-constructed and no gap is taken, which matches the existing guard; `dernierProcesseur` then simply gets initialised. The new fields default to 0 in `MesureEchap`, like the others. The `printf` in `MesurerImmense` gains the two figures: busy time with one decimal and end time with none. The worst-of-5 line stays as it is.

To check this, a run on an idle machine should show the busy time close to the delay, and the end time should be positive when the stall comes from handling Escape. Loading the machine should widen the difference between delay and busy time without raising the busy time itself. The busy time should never exceed the gap by more than the clocks' resolution.